When a connection string given to tpstool, either with --server or through TPS_STORE, is malformed (a stray word, or a quote that is never closed), the refusal should be treated as bad arguments (exit status 2). It should say where the string goes wrong and never repeat the password or any piece of it. Error output ends up in terminals, logs and bug reports, so a password must not appear there.

The library side is being tightened so that parsing a faulty connection string reports its fault by position, such as "character 26", or by a description such as "value of dbname" or "not a known key", rather than by quoting the text. The tool sits on top of that, and I want to pin down that nothing on its path leaks the password either. It could do so by echoing the argument itself, by wrapping the parse message, or through a later open failure. I suspect the present message can carry the offending fragment, and with an unterminated quote that fragment is the rest of the string, password included.

The tool test goes in the tpstool test file as a plain TEST, since it needs no live server. It covers two inputs: a stray word after the password, and a quote opened before the password and never closed. For --server with "info", it checks exit code 2, that "hunter2" is absent from stderr, and that the message names a "character" position. For the variable path, it sets kDataSetVariable, which means including store/data_set.h, runs "dump", and unsets the variable straight away so later tests are not affected. There it asserts only exit code 2 and the absence of the password, because I am not yet sure the message on that route names a position.